When the program comes from a package that ships its own systemd user unit, installing the service still writes a unit of the user's own. Any such unit, including one left behind by an earlier install, hides the packaged unit. Installing should instead enable the packaged unit as it is and clear the stale copy. A unit of the user's should be written only when the service needs a different data folder, or when no installed unit goes with this program. Installing should also start the service right away, not just enable it.

Today `install` always writes `serviceUnitText(executable, home)` into the user's unit folder, reloads systemd, and runs `enable kestrel.service`. That is right for a program run from a build or an unpacked folder. A packaged copy, though, has a unit beside it under `lib/systemd/user`, and a user unit of the same name takes precedence over it. So every install shadows what the package ships. A leftover user unit from an earlier install does the same even after the package is updated. And since enable is called without `--now`, the service probably does not run until the next login.

I'll look for `kestrel.service` in `lib/systemd/user` next to the program's `bin` folder. If it is there and no home folder is asked for, I remove any user unit of that name, reload, and run `enable --now kestrel.service`. Otherwise I write the user unit as before, since only it can carry a different folder or point at a program no installed unit starts. I could try to parse the packaged unit's ExecStart to decide whether it starts this program. But where it lies relative to the executable already says that, and parsing would be brittle. Enabling switches to `enable --now` in both paths, so the failure text must name that step.

Tests should pin down several things. The packaged case should produce exactly the calls daemon-reload and enable --now, and leave no user unit behind even when one existed. A packaged program with a home folder should still get the user unit. So should a program with no neighbouring unit. The failure message should name `enable --now kestrel.service` with its exit code.